The header comment of the free-form (list-directed) reader no longer matches how the reader behaves. It says nothing about the cases the format rules leave open: empty items, a zero repeat count, numbers out of range, very long tokens, and unclosed quotes. It also describes buffering loosely and mentions a source name the constructor does not take. Callers and users need the documented behaviour to match what the reader actually does.

The comment at the top ends by saying that the reader never allocates per item, reads through a fixed buffer, and raises InputError naming the source and, for a file, the line. It covers the standard rules but not the choices I made where those rules allow more than one answer. So I am writing those choices down. A comma with nothing before it since the reading began or since the last comma is an empty item, so ",5" is empty then 5, and a line end counts as a blank. A repeat count of 0, as in 0*5, is an input error, and a repeat that covers more items than the reading needs fills what is needed and discards the rest with the line. A value too large for its destination (1e400, or 1e39 for a float) is the error "Number out of range", while 1e-400 becomes a zero of its sign. A token over TOKEN_LIMIT, 1024 characters, is an error. A missing closing quote ends the name at the end of its line.

I am also correcting the buffer wording. The buffer is allocated once and never per line, and a line can be far longer than it, so the reader streams. The file buffer is a fixed 1 MiB. I am dropping the sourceName remark, since the constructor takes only a stream and a Kind, and I am stating that the caller keeps the stream, which the reader does not close. Callers that build InputError by hand from a heading can probably throw the reader's own error helpers directly. Tests should pin each documented choice, including the signed zero and a line longer than the buffer.